On a small screen, or one at a large display scale, the window's fixed least size can be bigger than the screen's available area. The window then cannot fit, and after moving to such a screen it can hang off the edges. Wanted: the window always fits whatever screen it is on. When space is short, the result page should get shorter and scroll instead.

The design's least client size, turned into a window size through WindowSizeFor, is used as the minimum whatever the screen. On a small or heavily scaled screen that minimum exceeds the available area, so maximising or starting up cannot fit the window. I want the least size capped at the screen's available area, and set again whenever the window lands on a screen: at start-up, when it moves to another screen, and when it maximises. In ToggleMaximised I set the minimum from the target screen's availableGeometry before setGeometry, so the maximised geometry is not refused for being below the old minimum.

The other place this reaches is LayOut. The browser height is panelHeight less 83 less 23. Once the window can be smaller than the design's least, that value can go negative, and a negative height would upset web and ScrollBar. Clamping it at zero lets the page give up height first while the toolbars and the pager bar keep their positions. A test should check that the least window size never exceeds the available area, and that with a short panel the browser height is zero, not negative.